Running the command-line check (Pruefen) still starts a full widget application on an offscreen platform, although the check only recomputes pages in memory and needs no window system at all. The collective PDF export (SammelPdf) also starts a widget application, when it only paints, and painting needs fonts and pictures but no widgets. Each mode should start only the application it really needs. The interactive program should keep its settings under a proper organisation name without losing settings that earlier versions already stored.

Right now main() handles Pruefen and SammelPdf in one branch. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication for both, then branches again inside to pick PruefenAusgeben or SammelPdfAusgeben. The check recomputes on pages in memory, so a QCoreApplication should be enough there, and it needs no platform plugin. I split the branch. Pruefen gets a QCoreApplication and no qputenv. SammelPdf keeps the offscreen platform but uses a QGuiApplication, because painting needs fonts and pictures. Both still call DeutscheUebersetzungLaden first. Whether PruefenAusgeben, or anything it calls, still touches a widget or QGuiApplication-only API needs a look. If one does, it will fail at run time without a GUI application.

For the interactive path, main sets the application name itself and checks the settings file itself. I move that into a function next to DeutscheUebersetzungLaden, called EinstellungenEinrichten, so main no longer includes Einstellungsdatei.h. The function also sets an organisation name. That changes where the settings live, so it reads the settings path from Einstellungsdateien before and after setting the name. If the two differ, nothing exists at the new path yet, and the old path is a regular file, it makes the folder and copies the old file over, leaving the original in place. It avoids opening QSettings for this, since QSettings could block forever reading a FIFO at that path.

Tests should pin down three things. The check should run with no display. The migration should copy exactly once and never overwrite an existing new file. An old path that is a FIFO should be skipped, not read.